The main window has no LE Power controls: there is no slider for the selected engine's light power, no "Single LE", "Set All LE" or "Group LE", and clicking the "PWR in" header does not re-read ConsignePW.ini. Operators need these controls to set light power per engine or for all engines.

Today the QTH switching code runs its own rule timer, and this test waits QthSwitching::kRuleMs after a start before checking that every LeQthCommand has dropped back to 0. The power controls need a periodic tick too. That tick enables the slider and buttons only while the selected engine has PowerSetLoaded == 1, and the same tick should run the QTH button's rule. So I am giving Timer47 (300 ms) to the new light-power component and having its handler call qth_.visibilityAndIdleRule(). The alternative is a second timer inside QthSwitching. That would give two timers doing one job on unrelated phases, so I am not taking it.

The QTH rule's timing now belongs to LightPower. Probably QthSwitching's own constant either goes away or no longer drives anything, so this test has to wait LightPower::kRuleMs and include its header. The test still pins down the behaviour: after a start with a 1 in the file, each lamp command is 1 first, and it returns to 0 after one rule tick. EngineControl also has to take the component, so it can move the slider when an engine is selected and show full power for the start-up test box. Program lays out the controls.